The metronome can't join an Ableton Link session today, so it can't share tempo or start/stop with other apps or devices on the network. The main window needs a way to join or leave a session. It should also show that it is linked and how many peers are in the session, say when the session's tempo falls outside the user's tempo limits, and show how many beats a start still has to wait for the session's next bar.

The controller side is getting a session: `SetLinkOn`, `LinkPeers`, `LinkWaitingBeats`, and two new view callbacks, `LinkChanged` and `SessionTempoHeld`. The main window currently implements none of these. Its practice indicator lists only TRAINER and GAP. The main menu has no session entry, and `HandleKey` has no Link action. So the form header has to declare overrides for the two callbacks. It also needs a helper that builds the menu's session items (join/leave, and start/stop sync) between separators, with `QAction` members kept so they can be checked and enabled from `LinkAvailable` and `LinkOn`. `LinkChanged` should refresh those items and the indicator, which will show "LINK n" alongside the other tools.

The awkward part is the start wait. A start queued for the session's next quantum boundary is silent for a few beats, and nothing tells the view when that wait ends. I'll poll `LinkWaitingBeats` with a `QTimer` started from `TransportChanged` when running and linked. The engine may not report a wait right after the start, so a small counter allows a few polls that find 0 before I give up, rather than stopping on the first zero. Tests should cover toggling Link from the L key and from the menu, the peer count in the indicator, and that the wait display clears when the count reaches 0 or the transport stops.